The font editor can only be driven from scripts today: `fonteditor open` in a script loads a .vek file, a vector font from the catalogue, or an installed TrueType face at a chosen weight, slant and character set. I want a `fontedit` command-line verb that builds or edits a vector font without a script, and its FONT argument should behave exactly like the script's open. A .vek path, a catalogue vector font, or an installed face should load the same way in both. Otherwise the two entry points will drift and give different fonts for the same request.

Today the open step of the script verb does all its loading inline. It takes the name from a[2]. A name ending in .vek is resolved through the session and passed to LoadVek. Otherwise it scans the catalogue if that has not happened yet and tries FindVectorByName, then FindByName. For an installed face it builds a TLogFont from weight times 100, the italic flag and the character set, clamps the height into 1..32767, creates the face with TttfFont::Create and calls SetFont. That logic is tied to TVerbTarget and TScriptFontEditor, so the new CLI verb cannot reuse it.

I'll lift the loading into a free function, OpenInFontEditor, outside the anonymous namespace and declared in the header. It takes a TFontEditor, a TFontList, the font string, the weight, the italic flag and the character set, and returns a TFontEditorStatus. Only script concerns stay in the verb: resolving a .vek path through t.session, and scanning the catalogue when the name is not a .vek and fe.scanned is false. The function itself assumes the caller has already prepared the catalogue and resolved the path, which suits a CLI that has its own config and fonts directories.

Because the function returns a status instead of calling Bad or Refused, a missing font needs a result of its own. I return TFontEditorResult::NoFont with the same "no font … in the catalogue" message as before; that enum value probably has to be added if it is missing, and I need to check where else the result is switched on. The script verb maps NoFont back to Bad and passes everything else, success included, through Refused, so script behaviour should stay as it was. For the installed-face lookup I walk catalogue.Items and match Name exactly instead of calling FindByName. A CLI user types a face name literally, and an exact match keeps the result independent of whatever rules that lookup applies. Whether this narrows what scripts accepted is worth a look.

There are a few edge cases. A .vek name is checked before the catalogue, so a file path never gets mistaken for a face. A vector font of the same name wins over an installed face. A failed TrueType creation still yields CannotRead with the error text. The weight keeps its 1–9 meaning and is multiplied by 100.

Other changes follow. The CLI verb list gets `fontedit` wired to a new RunFontEdit, declared in the verbs header. The tests drive RunFontEdit directly through cli::Options. They should cover building a font with --new from a letters file with the exact JSON summary, then reopening the saved .vek as FONT with a deletion, rtl and a rename. They should also check that a refused letter yields status 1, the FILE:LINE message and no written file, and that a malformed line yields status 2.